The main window has no way to save the current pane as a DXF file. Users who want DXF output have to go through other export paths. They need a menu command that exports the pane to DXF with their configured label prefix and options, so saving DXF is a one-step action.

Today the export code offers ExportDxf, which takes a fully built DxfExportRequest: the work file path, target path, file type, label prefix and options. The window has nothing that assembles such a request from the pane's state, so there is no DXF command to wire to a menu item. I am adding a small factory beside ExportDxf that fills the request. It takes the work file from WorkFilePath() and loads the label prefix through LoadDxfLabelPrefix(UserIniPath()). That needs the user_paths header. Keeping this in the export module means the window code never has to know where the ini lives.

The window then handles command 32813 with an OnSaveDxf handler. The handler first calls SavePaneToWorkFile, because the exporter reads the work file rather than the live pane. If that write fails, the user is told why and the export stops. A test should check that the factory carries targetPath, fileType and options through unchanged, and that it reads the prefix from the user ini.